The application never creates a sound manager, although startup already logs "Init SoundManager...". So nothing drives sound each frame, and audio doesn't respond when the window gains or loses focus. The application should own the sound system's lifetime, update it every frame, and adjust listener gain on activation changes.

Today the Application header forward-declares many QV managers and holds pointers to them, but there is no sound manager. In startUp the "Init SoundManager..." log line is followed by nothing that creates one. I'll add a forward declaration and a QV::SoundManager* member defaulting to nullptr, next to the other manager pointers. I'll construct it in startUp right after that log line, call its update() in updateFrame alongside the particle system, and delete it in shutDown before the render system, matching the existing deleteManager pattern.

For focus handling, onActivate and onDeactivate already flip mActive, so both should call a small protected helper, refreshListenerGain. It pushes the active flag to a static setter on SoundManager. It then looks up the singleton instance rather than the member, because activation events could probably arrive before startUp or after shutDown, when no manager exists. That null check is the edge case a test should pin: toggling activation with no sound manager must not crash, and with one present the listener gain must follow the active state.